The simulation core passes company kinds, company statuses and calendar event codes around as bare small integers. It stores the "under construction" mark as a 16-bit number where -1 means true. Nothing stops a status from being handed where an event code belongs, and the tests must spell out odd casts and -1/0 values. I want these to be distinct, checked types and the mark to be a plain boolean. The numbers the save file stores must stay the same. Every event must behave exactly as before: same funds arithmetic, same messages, same observer calls. The random-event tests need to follow.

Right now ApplyEvent takes a std::uint8_t and switches on the EventEarthquake, EventFire, EventBankFailure, EventTradingLoss and EventMotivationBoost constants. It falls through to a range check against EventFirstCompletion and EventLastCompletion, and in that range the code itself becomes the floor count. Company statuses are StatusClosed and friends, also plain bytes. UnderConstruction is a Flag of -1 or 0. Because all of these are the same integer type, a test can assign a status where an event code goes, or pass a floor number straight in as an event, and the compiler says nothing. That looseness is the whole problem. The logic is fine.

I'm making CompanyKind, CompanyStatus and EventCode scoped enums on std::uint8_t. Their enumerator values match the old constants, so the stored numbers don't move. UnderConstruction becomes a bool. A strong typedef or wrapper struct would also work, but the enums are simpler, they still switch cleanly, and an explicit static_cast is all a test needs to build an unknown code. The completion range is the awkward part, because those 95 codes aren't named. So I keep FirstCompletion and LastCompletion as enumerators and add two helpers. CompletionEvent(floors) builds the code. CompletedFloors(code) returns the floor count, or 0 when the code isn't a completion. ApplyEvent then checks for a nonzero result from CompletedFloors instead of comparing raw bytes, and writes FloorCount through a cast back to std::uint8_t.

In this file the edge cases are the ones the tests already probe. The completion test runs floors 6, 12 and 100, so both ends of the range are covered and 100 stays inside. The unknown-code test feeds 0, 101, 200 and 255 through static_cast<EventCode> and expects the state to be untouched and no observer calls. 0 is None, and the others sit outside the completion range, so CompletedFloors gives 0 and nothing happens. A scoped enum can hold those out-of-range values, so the cast is well defined. The loop variable in the completion test becomes a plain int, which CompletionEvent takes directly.

The fire test needs its argument order checked. The event code moves to named bounds, FireLeastBurntPercent then FireMostBurntPercent, so RandomBetween probably now takes the low bound first. The seed search in FireBurnsTheDrawnShare has to call RandomBetween(probe, 10, 80) so that it finds the same draw ApplyEvent will make. If the order were mismatched the test would still find a seed giving 30 from its own call, but the fire might burn a different share. I'll confirm RandomBetween's new signature and that the stream it consumes is unchanged.

Other things move with this. The bank failure and trading loss amounts and messages now come from named constants through RoundMoneyText. The test strings still say "1000万円" and "1億円", so those pin down that the formatting reproduces the old text exactly. The motivation boost goes through RollMonthlyProfit with a scope of all player companies. The test still expects a closed company to get a profit of 1000 and the lobby at 26 to stay at 5000. The clock-tick tests, the save-file reader and writer, and anything else comparing kinds or statuses also need updating. The serializer in particular needs a look to make sure the bool still reads and writes as -1/0.

What the tests should pin down is unchanged behaviour under the new types. That means the exact funds after each event, the observer call order of "funds" then "message" (or "companies" then "message" for the boost), the exact message texts, completion floor counts and the cleared mark, and silence for empty and unknown codes.